Every program's main repeats the same switch for answering --help, --version and command-line mistakes, with identical output streams and exit statuses. I want that handling in one place, so each program answers these the same way and a fix reaches all of them at once.

In batch_main, and in envelope_main elsewhere, a switch on words.answer does the same four things. For help it prints the program's usage text to standard output and returns 0. For version it prints version_words to standard output and returns 0. For a mistake it prints command_line_mistake(kProgram, words.mistake) to standard error and returns 2. For run it falls through. Only the help text and the version words differ between programs, so the copies can drift apart. I am adding answer_without_running beside version_words. It takes the words, the program name, the help text and the version text, and returns an optional int that is empty when the program should run.

The caller builds the help string first. In batch_main that string is kUsage, kHelp, options_help, kAfterOptions and command_help, joined in that order, so the output stays the same. This means both texts are built even on an ordinary run. That cost is small, and I prefer it to passing callbacks. The version text keeps each program's own name: batch uses kProgram, and the sweep program keeps "flightdeck-sweep" while using kProgram for mistakes. Nothing in this switch depends on anything specific to one program, so the shared function can own it completely. The other mains probably repeat the same switch and still need a look. A test should check, for each of the four answers, which stream is written, the exact text, and the returned status.